Several tests reach past the CWnd wrapper and call handle-based helpers directly, passing `m_hWnd` to `GetClientRect` and `InvalidateRect`. Tests should exercise windows only through the CWnd interface that application code uses.

It also needs to be settled what a CWnd with no window reports as its client area. It should give an empty rectangle. Unused leftovers on the window class, such as `GetSafeHwnd` and show commands nobody passes, should go.

Today the window test, the view test's `RenderRect` helper and the app startup test read client rectangles with `GetClientRect(x.m_hWnd, &rect)`. The erase/paint test invalidates with `InvalidateRect(child.m_hWnd, nullptr, TRUE)` twice. The only check of the no-window case is `GetClientRect(nullptr, &rect)` returning false. So the tests pin down the raw handle layer rather than CWnd, and they never say what a CWnd that has not been created does. I want every one of these calls to go through `GetClientRect` and `InvalidateRect` on the CWnd. The `view->GetClientRect(&viewRect)` call already in the app test shows that form. Then the tests describe the surface application code actually relies on.

For the empty case I will build a plain `CWnd` that is never created and ask for its client rect. Its `m_hWnd` stays null. At that point `rect` still holds {0, 0, 120, 80} from the earlier move, so expecting `Rect{}` proves the member overwrites the output with an empty rectangle. A test that only checked the rect was untouched would miss that. The two invalidations must still merge into one "erase with dc" followed by one "paint".

I will also drop `GetSafeHwnd` and the unused `SW_SHOWNORMAL`, `SW_SHOWMINIMIZED` and `SW_SHOWMAXIMIZED`, keeping `SW_HIDE` and `SW_SHOW`. I still need to search the project for remaining callers of those names and of the handle-based calls before removing anything. While editing the app test I will put its core includes back in order.